The edge rules in the MWIS reduction are slow on high-degree vertices. For every vertex they walk the adjacency list of every live neighbour, even when that neighbour cannot satisfy the single-edge rule and the neighbourhood clearly is not a clique. I want the same reductions applied, with the same results, but without reading lists that cannot change the outcome, so large sparse inputs reduce faster.

Today `edge_rules(v)` loops over the neighbours in `scratch_` and walks each neighbour's live list. It counts the common neighbours for the clique test (`found == d - 1`) and sums their weight, `common`, for the single-edge rule (`w(v) + common >= total`). It walks every list, so one hub costs the sum of its neighbours' degrees. The common part weighs at most W − w(u) and at most w(N(u)) − w(v). So the single-edge rule can only hold when w(u) ≤ w(v) and w(N(u)) ≥ W. The clique test fails at once if any neighbour has `deg_` below `d`.

I will do a cheap first pass that finds the heaviest neighbour and settles the clique pre-check from `deg_`. In the second pass I walk a list only if u is a candidate or the clique is still possible. I compare `nw_` with a 1e-9 relative slack, because the kept sums may drift. They only decide what to walk, and the rule itself still uses the walked `common`. Once `scratch2_` holds only candidates, the clique branch can't rely on it, so I remove every neighbour with w(u) ≤ w(v) directly. Whether `deg_` always matches the live degree still needs a look. Tests should check that the reduced graphs and decided weights match before and after, on a clique with a heavier neighbour, on a near-clique, and on equal-weight ties.